The file helpers fail badly when a path is something other than a plain file or folder. Reading a settings or recording path that is a FIFO, a device or a folder can hang or never finish. A huge settings file is read whole. Saving over a symbolic link replaces the link with a plain file and resets its permissions. A program folder that cannot be created fails with a bare library error that does not name the folder. A failed append on a full disk can leave a half-written tail. Each of these should fail at once with a clear message, or keep the user's file as it was.

Today ReadWholeFile opens the path with an ifstream and reads until the end. On a FIFO or a character device that read blocks or never ends. On a folder the error is vague. I want a stat first that accepts only regular files. I also want a maxBytes limit, defaulting to UINT64_MAX so existing callers keep their behaviour; settings loading can pass its own limit. For messages I need to say what the path actually is, so I am adding FileKindText, which returns "a regular file", "a folder", "a FIFO", "a device", "a socket", or the strerror text when stat fails. The decoder can use it to reject non-regular paths before it opens any device.

WriteFileAtomic creates a temp file and renames it over the target. That rename replaces a symlink instead of the file it points to, and the new file gets mode 0644. I will resolve the link to its final target first, write the temp file beside that target, and copy the old permission bits onto the temp fd with fchmod. A broken link, where resolving fails, falls back to the path itself.

ProgramFolder calls create_directories, which throws a filesystem_error that does not say what the folder is for, and it never checks that the result is a folder. A new EProgramFolderError will name the folder and the reason. TExclusiveFile gets WriteWhole, which truncates back to the old end if a write stops partway. Tests should pin the decode messages for a folder, /dev/null, a FIFO and a missing file, plus a link and its permissions surviving a save.